The exact-report test, which checks CSV and JSON output against a loop-mounted image, covers only FAT with 2 KB clusters and ext4 with 1 KB blocks. XFS and btrfs are common Linux filesystems, and nothing confirms that their allocated sizes and entry counts come out exactly right. btrfs is the risky one: it keeps small files inside its metadata, yet still reports blocks for them. I want the exact-report check to also run on an XFS image with 1 KB blocks and a btrfs image with 4 KB blocks.

Today every case in ReportedDisk gets a fixed 16 MB image, because the test calls tree.file("disk.img", 16 << 20) before running the case's mkfs command. That size suits FAT and ext4, but mkfs.xfs and mkfs.btrfs need far larger images. I'll give DiskCase an imageBytes member that defaults to 16 << 20 and pass disk.imageBytes to tree.file. The two existing cases then keep their current behaviour, and only the new ones carry a size: 320 << 20 for XFS and 128 << 20 for btrfs. The related test files size their XFS and btrfs images the same way. The image is probably sparse, so the larger size should cost little disk space.

The expected numbers come from each filesystem's layout. XFS with 1 KB blocks uses the same blocks per file as ext4 at 1 + 2 + 3 + 2 + 3, which gives "11264". It has no lost+found, so entries drops from "9" to "8". btrfs is less obvious. The three files of 2 KB or less are stored inline in metadata, but btrfs still reports a 4 KB block for each of them. Five blocks of 4096 bytes gives "20480". The entry count is "8" because btrfs also makes no folder of its own. I'll record these reasons in the comment above the instantiation, because the btrfs figure looks wrong unless the inline-storage behaviour is explained.

I'll keep the case form consistent with the other suites: a name, the mkfs command with -q and -f so nothing prompts or refuses, and the cluster size. The test should pin down the exact CSV and JSON for each filesystem, and it still skips when not run as root. If the kernel or host lacks mkfs.xfs or mkfs.btrfs, the existing failure path applies. I still need to check whether that path fails the test or skips it.